With a large queue, every progress report from a running conversion, and every lookup of an item by id, walks the whole item list. The staged count and the "has finished items" check also rescan every item each time the window asks. The cost grows with queue length, so progress updates get slower as more files are queued. Lookups and these counts should stay cheap no matter how many items there are. Views also need a way to tell a plain progress-value update apart from a change to a row's shape, so they can skip rebuilding the row.

Right now `item`, `mutableItem` and `updateItem` each loop over `m_items` comparing ids, and return or change the first match. `applyProgress` in the runs code goes through `mutableItem`, so every progress tick from a running job is a linear search. In the other source file, `stagedCount` counts with `count_if` and `hasFinishedItems` runs `any_of` over all items. The window probably reads both often. Each call is cheap alone, but together they scale with the queue on the hottest path, the progress report.

I'll keep a `QHash<QUuid, std::size_t>` from id to row alongside `m_items`. The current contract is "the first item with that id", so it has to keep that. When rebuilding I'll walk from the end so an earlier row overwrites a later one. When appending, I'll insert a new id only if it isn't already present. For the counts I'll keep per-row facts (staged, finished) plus running totals. I won't recompute them on every mutation. Instead, in-place changes mark the row touched, and `settleCounts` reconciles only the touched rows when a count is read. That keeps a state change cheap to record and a count cheap to read. The counts and facts are mutable, because settling happens inside const getters.

I also want each row to carry a revision, so a view can ask `itemRevision` whether the row changed shape. Any in-place change goes through `mutableItemAt`, which bumps the revision and marks the row touched. A progress report is the exception. Moving from one known value to another keeps the revision, but progress appearing or disappearing bumps it, because the percentage shows or hides. Progress never changes whether a row counts as staged or finished, so it needn't mark the row touched. It gets its own `setRunningProgress`, and `applyProgress` switches to the const `item` lookup for its `isCheckingCut` check before delegating. `beginRun` writes `m_items[index]` directly and must use `mutableItemAt` instead, or a Waiting→Running change would skip the revision bump and leave that row's recorded facts stale.

A simpler option is to re-index after every mutation and count on every read. That is correct but brings the linear cost back, which is the thing I'm removing. Another is to update counts eagerly inside each mutator. But `updateItem` takes an arbitrary lambda, so the new state is only known afterwards, and deferring to settle time handles that the same way.

Several edges matter. `setItems` and any edit that adds, removes, reorders or re-ids items must call `reindexItems`. It clears the touched list along with everything else, since the old row numbers no longer mean anything. The edits to check include `removeItem`, `clearFinished`, the expansion of one row into two, and `keepTrimForConversion`, which changes an id. I'll look through the other file for every direct write to `m_items` and route it through one of these paths. `appendItems` leaves earlier rows alone, so their touched marks stay valid and it only needs to index and count the new rows. `rowOf` asserts that the index agrees with the vector, to catch a missed reindex in debug builds. An unknown id returns revision 0, so revisions start from 1.

The test should run a sequence of edits. It should add items, remove the first and a middle row, reorder, swap the ends, finish staged items, send progress reports, expand one row into two, re-id a row, clear finished rows, clear everything, and add again. After each step, every id should resolve to its row, and `stagedCount` and `hasFinishedItems` should match a brute-force recount. It should also pin that a known-to-known progress report leaves `itemRevision` unchanged, while a state change bumps it.